The spectral engine's public interface has grown to include many per-sample and per-part calls that only the tests and benchmarks use: pushing input, pulling output, reaching the window, the donor analysis, the frames, the voices, and setting parameter targets or phrase engage directly. The class comment promises that the processor drives the engine through a small set of operations and never reaches into a part, but the header doesn't enforce that. I want that surface narrowed to what the processor needs. Tests and benchmarks must still be able to inspect and drive the internals as closely as they do today.

Today this test file talks to SpectralEngine through members that exist mostly for tests. runActive calls engine.pushInputSample and engine.nextOutputSample per sample around processHop. referenceMagnitudes windows a frame with engine.getWindow(). setMorphAndFormant calls setParameterTargets and advanceBlockValues directly. Several tests read getDonorAnalysis() for magnitudes and the read position. The phrase-formant test calls setPhraseEngage, getFrames, pushPhraseSample and nextPhraseSample. The voices/grains tests and the hop benchmark lean on the same kind of accessors. Because those members are public, the processor could call them too, and that is exactly what the class comment says it never does.

The cause is simple. There is no other route for a test to reach a part, so every inspection point became a public method on the engine. I want the engine's public API to be only the operations the processor drives. I also want one test-only doorway: a probe type in a test header, EngineProbe.h, that the engine names as a friend. The header comment already describes this: tests reach the parts and the steps of a segment through their own probe. Calls then read probe (engine).frames().pushInputSample (...), probe (engine).analysis(), probe (engine).window(), probe (engine).setParameterTargets (...), and so on. The alternative is to keep the accessors public and mark them "for tests". That leaves the surface as wide as before and relies on discipline. Making every part's getter a friend of each test file would scatter friend declarations, so I prefer one probe.

The probe's accessors have to be usable from a const engine, since synthPhases in the voices tests takes a const SpectralEngine&. frames() also has to hand back something mutable enough to push input and pull output, because runActive and the hop-grid test drive the FIFO through it. Operations the processor still uses, such as processHop, setEngage, setDonorData and markParametersRestored, stay as direct engine calls here.

The phrase-formant test needs more than a rename. Instead of pushing one phrase sample by hand and reading nextPhraseSample (0, 0.4f), it runs a real block: a cleared two-channel, one-sample buffer through probe (*engine).processBlock. After the first block with the formant at 0.7, phraseWritePos must be 1. I record phraseOutReadPos at that point. Then I drop the formant to 0 and run the same block again. The write position must still be 1, and the read position must not have moved. That states "the ring is left alone" through the path the engine actually uses, rather than through a helper that may no longer need to exist. The old check that the raw sample passes through unchanged is probably better covered where the mix is tested. I should confirm that before dropping it.

Elsewhere, the engine header loses ParameterTargets and the public finishPendingReset. The test helpers' parameter-target braces then have to match whatever type the probe's setParameterTargets takes, probably the one from BlockControls. The voices and grains tests and the benchmark move to the probe the same way. The benchmark includes the probe header from tests/, so its build needs that include path. I still need to check that nothing outside tests calls the members I make private.

The tests themselves should keep pinning the same behaviour. Output stays silent until the first hop, and hops fall every 512th sample whatever the block size. The donor is analysed only from a full frame, and the unfrozen read position walks and wraps but holds while frozen. The phrase formant touches the ring only above zero. If all of these still pass through the probe, the narrowing changed access and not behaviour.